Today the MEC16 write always opens its own file dialog and reads the image itself. Nothing can choose and load the file beforehand and then hand it to the write, and nothing can learn afterwards what actually went to the chip. That blocks a guarded write: back up the flash first, then write, then read the chip back and compare. The write should accept an image already loaded from a named file without showing the dialog. It should also keep a record of exactly what it sent, including a padded short final block, so a read-back check has something to compare against.

Right now `startWrite` does the whole preparation inline. It checks that the mode is idle and resets `fault_` and `succeeded_`. Then it calls `view_.chooseFile` with an open-dialog spec built by a file-local `openDialog()` helper and stores the chosen path in `fileName_`. It loads the file through `loadFile`, capped at `kMainWriteBlocks * kWriteBlockBytes`, bails out through `abandonStart` on cancel, read failure or open failure, and wraps the bytes in an `ImageSource`. After that it logs the timestamp, the "writing from" line and the printable file name. The dialog and the load are welded to the start of the write, so a caller that has already picked and read a file cannot reuse the write stream.

The safety chain on the form needs three things. The first is a way to show the same dialog before the write begins, so it can run a backup read first. The second is a way to start the write with bytes already in memory. The third is the exact byte sequence that went out, for comparing against the read-back.

For the first, I'm moving the dialog spec into a static member, `writeDialog()`, with the same title, filter and "bin" extension. The chain then shows exactly what the plain button shows.

For the second, I'm splitting the start into `beginWrite(infoBoxChecked, optional image)`. `startWrite` becomes a thin call with `std::nullopt` and keeps today's behaviour unchanged. `startWriteImage` takes the file name and the vector. It refuses when not idle before it touches `fileName_`; otherwise a refused call would overwrite the name of a write already in progress. Then it delegates. With an image present, `beginWrite` skips the dialog and `loadFile` and builds `source_` straight from the vector. The logging after that stays shared, so the log still names the file.

One catch: `loadFile` caps the image at the main-area size, but a handed-in vector gets no such cap here. The caller probably loads it with the same limit. I want to check that before relying on it, because a longer vector would go into `source_` as is.

I considered building the sent record afterwards from `source_`. That would miss the padding. `finishWriteEarly` sends a full `kWriteBlockBytes` from `link_.buffer` even when the file was shorter, so I need to record what actually left.

So I'm adding a `sent_` vector. It is cleared in `beginWrite` once the source is ready. In `stepWrite` it gets the `block` bytes right after `sendFromBuffer`. In `finishWriteEarly` it gets the first `kWriteBlockBytes` of `link_.buffer`, padding included. I'm appending right after the send, before the acknowledgement, because the bytes were transmitted whether or not the controller confirms them. A compare after a failed write may still want them.

The header exposes `sentImage()`, documented as readable only after the worker ends. `succeeded_` becomes atomic on the header side, since the chain reads the outcome from another thread. The read side gets a matching in-memory path through `startReadInto` and an `ImageSink` pointer, and the form drives the chain through `Mec16SafeOps` and `ChainDriver`.

Tests should pin these down:
- `startWriteImage` never calls `chooseFile` and logs the given name.
- It returns false without changing `fileName()` when the tool is busy.
- `startWrite` still opens the dialog and behaves as before on cancel and load errors.
- `sentImage()` equals the concatenated blocks for a full image.
- For a short image it ends with one full padded block from the buffer.
- A second write does not keep the first one's bytes.